The rate-evaluation benchmark and the rates unit test each carry their own copy of a counting global allocator: a replaced operator new that bumps an atomic counter, plus matching operator delete overloads. The two copies are identical and have to be kept in step by hand. The benchmark should read its per-iteration "allocations" counter, and the test should check its "evaluation allocates nothing" claim, through one shared allocation counter instead. Behaviour and reported numbers should stay the same. Any future benchmark or test that wants to prove zero allocations should be able to reuse the counter rather than paste a third copy.

Today this benchmark file defines an anonymous-namespace std::atomic<long> allocationCount and replaces the global operator new with a version that increments it, falls through to malloc (treating size 0 as 1), and throws bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call free. The rates test file has the same block word for word, apart from one added comment line. Both benchmarks here, BM_ComputeConversionRates and BM_RatePlanConversionRates, take allocationCount.load() before the timed loop, take it again after, and divide the difference by state.iterations(). The two copies can drift apart, and a replaced operator new cannot be pasted into every binary casually.

My plan is to move the replacement into one testing support header, CountingAllocator.h, which exposes narv::testing::AllocationCount(). Both files then include it and call that function where they now read the atomic directly. The namespace follows the existing narv::testing::FillTypicalState helper. Only the counter read goes through a function, so callers never touch the atomic itself. The arithmetic in the counters stays exactly as it is now. The other cleanups going in alongside this, such as the shared TrimBlanks and CollapseBlanks helpers, follow the same idea of removing duplicated code. They do not affect this file.

A replaced global operator new has to be defined exactly once per program. The header, or whatever it pulls in, has to be set up so that linking the benchmark and the test as separate executables each gets one definition, and nothing breaks if more than one translation unit includes it. I still need to confirm how the header handles that. The semantics must match the current block: count per call, size 0 becomes 1, bad_alloc on failure, and both delete forms. No new test is needed. The existing EvaluationAllocatesNothing test, plus an allocations counter of zero in these benchmarks, shows the shared counter still counts.